Turning the reverb knob on or off causes an audible jump. Off, the stage stops at once: the tail is cut, and the pre-delayed room still waiting in the return rings is dropped. On, dry and wet gains change in one step. Both moves should fade over about 5 ms. Switched off, the reverb should play out what it still holds, let its output filter ring out, and then leave audio and ring positions alone, as it does today. A sample far louder than any playing, or one that is not a number, should not keep ringing in the room.

Today the chain sets `wet` once per block to 1.8 × "reverb" when the amount is above 0.001. `process` works out `dry` from it once, before the sample loop. When the amount is off, `processReverbStage` returns false and touches nothing. So both gains jump at a block edge, and switching off silences the tail outright. That includes the 35 ms of pre-delay the return rings hold, which at 48 kHz is the 1680 frames the write offset sits ahead of the read position. The abrupt gain step is the click.

I want a per-sample linear ramp inside `process`: a target, a step and a frame countdown, with `dry` recomputed as `wet` moves. Smoothing in the chain per block would be coarse and would depend on the host's block length. Keeping the stage running forever when off would waste the audio thread and move the ring positions, and the existing off test rightly pins those positions. So the stage needs to know when it is done. `framesUntilSilent` adds the remaining fade, the pending pre-delay and four fade lengths (20 ms) for the output high-pass, minus the frames already run at wet 0. `processReverbStage` then runs exactly that far, and from that frame on it leaves the audio alone and returns false for blocks it no longer touches.

Edge cases. The first target must be taken at once, so there is no fade at startup. `prepareSwitch` does this for the host rate and the current amount. A NaN or negative amount counts as off. A non-finite or non-positive rate keeps the default of 240 frames. The fade length is at least one frame, with a cap on huge rates. Switching back on resets the silence count so the old tail resumes.

The old reset only caught non-finite filter state. A finite but absurd input, beyond 1000 in magnitude, could still circulate, and anything already written into the rings would wait out its pre-delay. I check each input sample, and on overflow I reset the room and clear both rings as well.

The tests should pin three things. A never-switched-on reverb stays untouched. After switching off, 240 + 1680 + 960 frames run, give or take one, and the stage then stands still for every off value. The dry gain moves from 1 to 0.4 to 0.82 and back over 240 frames, never in one step. The chain's prepare probably needs to call `prepareSwitch`.